When a run writes its JSON result, the outcome should also report how the report names cover the number range, meaning which stretches are covered, overlapping or missing. Today that information never reaches the merge outcome. Users need it to see, from the same run, whether their reports leave holes.

Today mergeReports finds the reports, optionally orders them by range, opens the merged file and carries on. outcomeOf copies the residue totals, the warnings and the merged-file state into the RunOutcome. Nothing works out how the ranges the report names claim cover the number range, so a JSON consumer cannot tell whether the reports span the range without gaps. The front end is getting a withCoverage option, set when a JSON file is requested, and RunOutcome needs a coverage field to carry the result.

I plan to compute the coverage once, right after discovery and any range ordering, and only when options.withCoverage is set. I do it before opening the merged file, so a run that later fails still has the list of reports it found. I keep it in RunState as an optional and move it into the outcome like the warnings. Reusing coverageOfReports from the coverage listing keeps the standalone coverage command and this path in agreement. Names whose bounds fail readNameRange probably need handling inside that helper, and I still need to check that. Tests should pin down that coverage stays empty when withCoverage is off and is filled when it is on, including on a run whose merged file cannot be opened.